The first-launch end-to-end tests only cover an X11 desktop (XFCE), where the greeting is a window placed under the tray. In a Wayland session such as sway with Waybar, no client can put a window beside the tray, so Gapsel greets with a desktop notification instead, and nothing checks that this works. I want a test on a real sway and Waybar desktop, with a real notification daemon, that shows the greeting arrives and goes away after about five seconds, with a screenshot. Without mako installed, the test should skip rather than fail.

Today the FirstLaunch fixture runs Gapsel through its own QProcess. It keeps a launch timer and a stderr buffer, builds xdotool argument lists by hand, wraps processEventsUntil in a within() helper, and ends the process in TearDown. The other end-to-end tests are moving to a shared e2e::Program, and visible-window search now lives on VirtualDesktop. So the first thing is to bring this file in line. gapsel becomes an e2e::Program started with the environment and a forwarded output channel, and its output() replaces the hand-kept log. gapselWindow uses desktop->visibleWindow with --pid. The desktop's xdotool helper now takes one command string, so every call becomes a string, and the focus-and-tick step fits into a single call. within() goes, and I call processEventsUntil directly.

Timing changes with this. The greeting's five seconds were measured against a timer started at launch. Now I start a QElapsedTimer at the moment the greeting is seen, which is what the 4000 to 6500 ms bounds really mean. The absolute alert time check of 8500 to 11500 ms depended on that launch timer, so I drop it. I keep the windowed tests focused on what each one is named for. The greeting test checks placement, expiry and that no alert follows. The hidden-separator test checks that the cause found is XFCE's "Known Items" list and that the user can stop further warnings. The no-tray test checks that the warning names the missing tray.

The new case is Wayland. I could try to find the greeting as a window there too, but a Wayland client cannot place itself near the tray, and Gapsel sends a notification instead. The honest observer is the notification daemon itself. Mako exposes ListNotifications on /fr/emersion/Mako with interface fr.emersion.Mako, so I can poll it over the desktop's session bus. I unpack the array of maps and match the greeting text against summary plus body. The new test derives from e2e::DesktopTest with the "waybar" host, so sway and Waybar come up the same way as in the other host tests.

A few edge cases matter. The compositor runs as another user, so its Wayland socket is not in the test's own runtime folder. I read XDG_RUNTIME_DIR from the desktop's environment, pick the first wayland-* entry that is not a .lock file, and pass its full path as WAYLAND_DISPLAY. If there is none, I fail clearly. Mako may not be installed, so I skip with the Debian package name, mako-notifier. Mako must own org.freedesktop.Notifications before Gapsel starts, otherwise Gapsel would send its greeting to nobody, so I wait for that registration first. Gapsel gets QT_QPA_PLATFORM=wayland. If the ListNotifications call fails or returns nothing, I treat that as no notifications rather than crashing.

The checks need some care. I allow up to 10 seconds for the greeting to appear. Then I wait a further second before the screenshot, because the daemon lists a notification a moment before it draws it. After that I allow up to 10 seconds for it to disappear. The shown time is measured from when the greeting was first listed. Polling and a loaded machine stretch it, so I accept 4000 to 7500 ms.

The result goes through e2e::hostCheck under the Waybar host's name rather than a bare assertion. That way it lands in the per-host report with a readable message: when the greeting appeared and for how long, or that no notification came within 10 s. Whether the greeting showed and went after 4000 to 7500 ms is what the test pins down.